The benchmark sources are out of step with the project's formatting style. Some comment and printf lines run past the column limit, and one include sits out of sorted order. As a result, a format check or a clang-format run produces noise across several bench files. The goal is to bring them back into line without changing any behaviour or output.

In this laser paint bench, the header comment's line about a canvas that draws nothing failing the bench runs past the column limit. The report lambda's printf also packs the format string and `what` onto the first line, which leaves that line too long. The cause is almost certainly edits that were never run through the formatter. I'll rewrap the comment so "two clients is laser_trip_bench.cpp's." moves to the next line. I'll also break the printf arguments so `what` starts the continuation line. The format string, arguments, `kGoal` comparison and `verdict` call all stay exactly as they are, so the output is unchanged.

The same pass has to touch the sibling benches. One has `<vector>` placed before `<qcoro/qcorotask.h>`, which needs re-sorting. Others have long printf calls and a `Figures` initializer to rewrap. I'm reformatting rather than shortening the strings, because the printed text is what people read and compare between runs. There is no logic to test. The check that matters is that the benches still compile, print the same lines, and that the formatter reports no further diffs.